The test sources have drifted from the project's formatting rules. Running the formatter over them rewrites dozens of lines: trailing comments that don't line up, adjacent string literals crammed onto one line, calls wrapped differently from the column limit, and short bodies split where they would fit on one line. Every unrelated edit then picks up formatting noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched and reviews show only real changes.

The source-map tests' layout is not what the formatter produces. In the seam tests, the trailing comment on the reversed `to_output_range(4, 2)` check sits at a different column from its neighbours. The table in `WithinARangeFromItsFirstMappedByteToItsLast` has hand-aligned comments in a shape the formatter does not keep. In `AddElementRefusesWhatCannotBeSearched`, one comment is a column off from the two below it. `PushRefusesBadRunsAndKeepsTheMap` builds `source` and `output` from two adjacent literals on one line, and its `EXPECT_EQ` comparing `map.runs()` against the single run `{0, 2, 2}` runs past the column limit.

The cause is that these files were written or edited without running the formatter, and the same drift is in the other test and source files. Those files show the opposite mismatch as well. Calls that were wrapped early, like `range_at(7, 1).dump()` against its JSON literal or the `config_error` message, fit on one line and are joined. Short visitor bodies that were spread over three lines collapse to one. So the fix is to accept whatever the formatter emits, not to hand-tune individual lines. Hand-tuning would drift again the next time someone formats a file.

I considered protecting the layouts people care about with formatter-off regions, or reworking the literals so the formatter leaves them alone. That adds noise and exceptions to a rule that should hold everywhere, so I take the output as it comes.

The adjacent literals need care. Sequences like `"ab\xE2\x82\xAC" "cdx"` are split deliberately: without the break, the `c` after the `\xAC` escape would be read as another hex digit. The formatter puts each piece on its own line, indented under the declaration. That keeps the split and therefore the exact bytes, so the byte-offset comments above `source` and `output` stay true. The same holds for the literals in the document tests and the scan texts. A long scan literal also gets split at a new point inside `<A x='1'/>`. That is harmless, because the compiler concatenates the pieces back into the same string.

One result is awkward. The formatter bin-packs part of the `cases[]` table, so `{10, 25, ByteRange{0, 10}}` and `{15, 20, std::nullopt}` share a line carrying the "the gap alone" comment. Likewise `{0, 10, std::nullopt}` and `{12, 12, std::nullopt}` share the "no bytes" comment. The data and order are unchanged, but each comment now reads as if it covers two entries. Restructuring the table to avoid that would be a separate edit, so it is worth a later look. The nested ternary in the semantic-token helper also gets the formatter's aligned multi-line layout, which is purely visual.

Nothing else needs to change. Every edit is whitespace, line breaks, or the split points of literals that concatenate back to the same text, so no expectation, offset or case should move. To confirm, the whole test suite should pass unchanged, and a second formatter run over these files should report no differences. That second clean run is the property this change is meant to establish.